Several sources, including the struct that describes a BMP to build in tests, do not match the project's formatter output. Trailing comments are misaligned, and long calls and lines run past the column limit. The code should be formatted the way the formatter leaves it, with no change in behaviour, so that later edits don't bring in unrelated whitespace noise.

In `BmpSpec`, the trailing comments on `headerSize` and `width`/`height` line up at one column. The comment on `coloursUsed` sits at that same column. The `palette`, `masks` and `pixels` comments line up at a different column. The formatter aligns trailing comments only within runs of consecutive commented lines. Here `bits` and `compression` carry no comment, so they split the fields into two runs. The first two fields then need their comments two spaces past the longer of their lines, and `coloursUsed` has to join the alignment of the three vector fields below it. The vectors' comments keep their current column.

I am only reflowing whitespace: no default value, field order or comment text changes. The same formatting pass touches the tests that call `BuildBmp` with designated initialisers and a few long lines elsewhere. It also sorts one include block into order. There is nothing new to test. The existing BMP decoder and bitmap import tests should pass unchanged, and a formatter check over these files should report no differences.